The benchmark report line for a turn row prints "NOT SERVED FROM THE CACHE" when `unsound` is set. That is misleading, because samples served from memory also count as good outcomes. The warning should say that there were misses, meaning not every sample came from the cache or memory, so readers interpret the results correctly.

`TurnRow::report` prints the median, the worst time, and the counts of samples sourced from memory, cache and decoding. When `unsound` is true it appends a trailing flag. The flag text today is "NOT SERVED FROM THE CACHE". That suggests the cache alone is the expected source, yet the line tallies memory and cache side by side. The way `unsound` is computed still needs a look, but it probably trips when some samples had to be decoded. In that case the honest message is that there were misses, meaning not everything came from the cache or memory.

I am only rewording the string and keeping the condition and format unchanged, so the columns and numbers stay where they are. I am not renaming `unsound` or changing its logic, because that sits outside this line. If any log parser or test matches the old text, it will need updating, so I should grep for it.